A favorite whose path ends in blanks followed by a trailing backslash, such as a quoted C:\Trail with two spaces and then a backslash, is read back with the blanks still on it. Windows drops those blanks from a path, so the stored entry names a different path than the one written. It should read as plain C:\Trail.

FavoriteFromLine first trims blanks and quotes from both ends. It then pops trailing backslashes. For a line like "C:\Trail  \" the outer trim stops at the backslash. The pop removes only that backslash and leaves "C:\Trail" followed by two spaces. Windows ignores those blanks when it resolves the path, but the stored text keeps them. Written back, the entry would not read the same way.

I will widen the existing trailing loop so it pops blanks as well as backslashes. A single extra trim after the loop would miss alternating runs such as blank, backslash, blank, backslash. Folding both characters into one loop handles any mix. The empty-result check that follows still catches a line that collapses to nothing. In ReaderRulesForFavorites I will add a "Fav2=" line holding the quoted path with the spaces and trailing backslash. It should yield exactly C:\Trail, placed between the letters entry and the dup entries in the expected list.